A blank disk image that is not yet a QDOS disk currently answers "no cache" when a program tries to open, list or delete files on it. QDOS should instead see it as bad medium until FORMAT turns it into a real disk. Programs and users then get the error they expect from an unformatted disk, not a confusing cache failure. A drive that is merely not ready should still answer as it does now.

In CBlockFileDrive, FindOrCreateFile, OpenDirectory and DeleteFile all begin by checking IsReady() and return ResultNoCache when it is false. For CDiskDrive, IsReady() is mapFirst_ >= 0, so a disk whose map was never read looks exactly like one whose cache is missing. The disk drive cannot say that it is really unformatted. I want the disk drive to choose the not-ready answer, so I add a virtual NotReadyResult() on CBlockFileDrive that defaults to ResultNoCache. CDiskDrive overrides it to return QdosBadMedium when an unformatted_ flag is set. The flag is set through KeepUnformatted() when ReadMedium finds the image is not a QDOS disk. I keep IsReady() as a bool so other callers do not change. I do not special-case CDiskDrive inside the base class.

The three call sites just call NotReadyResult(). The ReadMedium path that sets the flag probably needs work elsewhere, and so does the FORMAT path that turns the image into a disk. Those still need a look, and so do any other IsReady checks that return ResultNoCache. A test should open, list and delete on a blank image and expect bad medium. The same calls on a drive that is not ready but not marked unformatted should still get ResultNoCache.